Large DELETE and UPDATE statements that remove or move thousands of keys can leave a table's indexes inconsistent. Each row merges or redistributes index pages. Afterwards, the record counts kept in parent entries, or the positions a page uses to find its entries, may no longer match the page bytes. Queries through an index can then return too many or too few rows. A rollback of such a statement must also restore the database file exactly, byte for byte. A query-level test should cover bulk deletes and updates under both commit and rollback.

The B-tree fix-up walks a change upward from a leaf. When a child reports no structural change and its entry still matches, the parent's count moves by one, in the cached page where possible. Every other case calls UpdateParentEntry, which recounts the child through LeafCount. A redistribution with a sibling also updates the sibling's entry by recounting. Parent counts, positions cached in TNode, and the in-place page writes all have to agree with the page bytes. With thousands of merges and refills in one statement, any drift shows up as wrong query counts.

The node-level fix is underway in other files, and I am writing the test that pins the whole path from SQL. The node code now tracks whether its buffer matches what it last wrote. Redistribution reports how many records moved, so parent counts follow without a recount. When an entry's key no longer matches its child, the parent entry is rewritten with the known count instead of having the count patched in place. A node-level test checks moved entries against a fresh read of the same bytes. That test alone cannot show that statement rollback restores the file or that secondary indexes stay coherent, so I want a query-level test too.

For the test, I build table w with a primary key on id and a secondary index w_grp on grp. I insert ten rows, then double the table with INSERT ... SELECT until it holds 5120 rows, with grp running from 1 to 2560. The workload is three statements. The first deletes grp 501 through 2000, which is 3000 rows. The second moves grp up by 10000 for id at most 500. That relocates keys within the secondary index while the primary stays put. The third deletes id above 5000, which is 120 rows. Together these cover large merges in both indexes and key moves that end at the far right of the grp index.

For rollback, I disconnect and read the file's bytes, reconnect, run the workload inside a transaction, check the count of 2000, and roll back. Then I disconnect again and compare the bytes. Disconnecting around each read keeps a partly flushed cache from skewing the comparison. Afterwards the count must again be 5120.

Then I run the workload for real and check range queries that go through each index. The remaining ids should be 1..5000 with 2000 rows. The moved group should hold 500 rows with ids 1..500. A grp range of 400 to 3000 should give 1202 rows with ids from 799 to 5000. The id range 1001 to 4000 should be empty. A point lookup on the boundary rows should show their grp values. A wrong parent count or a stale position would show up in these aggregates. I also need fstream and iterator for reading the file.